Looking up the tune by the name 钓台词 finds nothing today, though the reference books give it as another name of 步蟾宫. Users who search by a book's alternate name should reach the tune's body just as they already do with the corpus's misprinted titles.

The test MisfiledTitlesAndShapesReachTheirTune already checks that the misprints 人月园 and 归朝歌 resolve through engine_.findByName to bodies whose title is 人月圆 and 归朝欢. Alternate names taken from the books are not covered. For a rarer tune like 步蟾宫, the name 钓台词 probably resolves to nothing, so a user typing it gets no body. I add the name to the bundled alias data, probably in the same table that holds the misprints. It is a plain lookup alias, so findByName can stay as it is, and it goes in the data rather than as a special case in code.

For the test, I add the pair 钓台词 → 步蟾宫 to the loop. findByName has to succeed, and the first body's title has to be 步蟾宫, not 钓台词. That makes sure the alias maps to the canonical tune instead of creating a new entry. The comment above the test also needs to say that it now covers the books' other names, not just misprints. I also need to check that 钓台词 doesn't already belong to another tune, which would make the lookup ambiguous.